The ROI statistics command and the histogram split are static members of CDrawSet and are called with a set pointer. That ties them to the document class, and the 4D statistics dialog they open is fixed. The wanted outcome is that both run as standalone ROI operations. They should take the set by reference, and the caller should choose which 4D statistics dialog they use. Behaviour does not change. The ROI statistics tests should also clean up their frames even when an assertion ends a test early. They should write their saved reports into the project's shared test folder, not gtest's temp directory.

Today the RoiStatisticsCommand tests call CDrawSet::RoiStatistics(set, &view, mode, silent) and CDrawSet::RoiSplitUsingHist(set, &view). These are statics on the set class. The same kind of refactoring is happening in neighbouring suites. There, view and set members such as OnTransformSaveAlignmentVTF, OnCloseDocument and ActivateParametricMapCalculation become free functions in their own namespaces that take the object by reference. The ROI statistics pair should follow that pattern. It moves into the twk::roiops operations declared in RoiStatisticsOperation.h as RoiStatistics and RoiSplitUsingHist, so this test file has to switch to them and bring the namespace in.

The new RoiStatistics also takes the 4D dialog runner as a parameter. It probably does this so the operation does not link directly to the dialog, and a caller could substitute a fake. I could write a stub here, but these tests are about the real behaviour: mode 2 opening the 4D statistics over the whole volume, and a set of 3D layers opening nothing. So I pass TW_DlgRoiStat4D itself, which means including RoiStat4D.h. The expectations stay as they are. The window titles are the same, the kept ROISTATPRESET on layer 1 still gets its owner and rangeLow, binWidth is reused for the same operand and reset for another, and the vector-ROI selection is still measured. The 4D-operand test still expects true for modes 1 and 2. The histogram split is still expected to fail on cancel and leave three layers.

While I am in here I also fix the frame handling. In RampStatisticsReportsAndTheSavedFile, the boxRoi frame is only freed by PR_FrameDelete at the very end. But the block before it contains ASSERT_TRUE(d.OnInitDialog()), and a failing ASSERT returns from the test, so the frame leaks on exactly the failures I want to look at. The empty-ROI frame in OpeningRulesBinsRangesAndTheEmptyRoi is freed right after its EXPECT checks, with no ASSERT in between. I will hold both in a const FramePtr from volume/Frame.h, pass .get() where a raw FRAME* is expected, and drop the manual deletes. I still need to check that FramePtr's deleter really goes through PR_FrameDelete, so that ROI frames created with PR_FrameCreate are released the right way.

The saved report currently goes under testing::TempDir(). Other suites are moving to twk::testing::testFolder() from TestFolder.h, and I want every test writing into one managed place. testFolder() returns a filesystem path, so I convert it with .string() and CString::fromUtf8. One edge case needs checking. TempDir() ends with a separator, and I don't know whether testFolder()'s string does. If the dialog builds the report path by plain concatenation onto tempFolder, a missing separator would put the file next to the folder rather than in it. I need to look at how CDlgRoiStat3D joins tempFolder with the file name.

Nothing else in this file needs to change. The DocTestKit and ScriptedUi fixtures, the golden file RoiStats3D_roi.txt and the message texts stay the same. The CDrawSet statics must stop being used here before they are removed, and any other callers of them need a look too.

The tests should pin down that the free functions are drop-in replacements. That means the same titles, the same per-layer settings bookkeeping, and the same false result for mode 2 without a 4D signal layer. The histogram split should still hand an Otsu threshold between 109 and 300 to the split dialog and leave the set untouched on cancel. The saved-report golden check, now written into the test folder, confirms that the folder change did not alter what the dialog writes.